The ad carousel screen builds its own private network manager every time its view loads, outside the app's common handling of network access. Its picture downloads should use the same managed network access as the rest of the app, so they follow the process-wide end of network exchanges.

Today viewDidLoad creates a fresh QNetworkAccessManager parented to the screen. The page loop then fetches each advertisement picture through it. Nothing else can reach that manager. It is rebuilt on every load, and it sits outside whatever the app does when network exchanges end for the process. The rest of the codebase is moving to one network-access holder. Captcha pictures, the geocoder, map search, the IM client and the image loader all use it, and per the image loader's notes it is made when first needed and made again after the end of network exchanges takes it.

I'll give the screen a member of that holder, owned by the screen like CaptchaPopup's picture client, and call get through it. I'm not using one process-wide static here, because the pictures belong to this screen. The header needs the include and the member. The reply handler keeps its QPointer guard on the page and its deleteLater. A test should check that pictures still fill in the pages, and that a page destroyed before its reply finishes is left alone.